Several source files don't match the project's formatting style. Switch statements put each case label and its return on one line. Some long range-for headers, initializer lists and ternaries run past the column limit. Constructor initializer lists are split one member per line. I'd like the code reformatted so it follows the formatter's rules throughout, with no change in behaviour, so that running the formatter later produces no noise in reviews.

In this file, Register::heading and Register::nextMark each keep every case label and its return statement on a single line. Other switches do the same: RegisterCells::text, statusText, RegisterInfo::markLabel and RegisterInfo::build. The likely cause is that the formatter config doesn't allow short case labels on one line, so the tool wants the return on its own indented line beneath each label. The wider change also includes wrapping long loop headers in ReportFilter, re-breaking byte tables in appendFont and appendStyle, aligning the heading list, and packing the RegisterInfo constructor's initializers onto fewer lines. All of these are what the column limit and packing settings call for.

I'll apply the formatter's output as it stands rather than adjust the config to accept the current one-line style. That keeps a single source of truth, and the one-line cases were the odd ones out. Nothing semantic moves. Every case still returns the same value, the fallback return after each switch stays, and nextMark still cycles Unreconciled to Cleared to Reconciled and back. The byte arrays keep the same elements in the same order, only re-broken across lines, so I have to take care that no value is dropped or duplicated when re-flowing them. The existing tests should pass unchanged. The useful check is that the formatter run in check mode reports nothing afterward.